The dial gauge registers its window class once per process and never unregisters it. So when the plug-in is unloaded and loaded again, the class can still point into the old code. The form already avoids this by unregistering its classes with the last form. The gauge should do the same.

The form and the gauge also each carry their own copy of the "which module holds this code" lookup, and the gauge has private GDI wrappers that other drawing code could use. This should be shared. Form::setTextColor and Form::stopTimer are unused and should go.

Right now the form file has a local codeModule() in an anonymous namespace. The gauge file has an identical ownModule(). Both call GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The gauge registers its class from a static lambda, so registration happens once for the life of the process. The form already counts live forms with liveForms and unregisters on the last one, for exactly the reload reason. I'll move the module lookup into a shared CodeModule header, include it from the form, and delete the local copy. The gauge then gets the same counting scheme as the form: a liveGauges counter and a per-instance counted_ flag. Registration happens when the count is zero, and the destructor calls UnregisterClassA when the count drops back to zero. A create() that fails on registration must not bump the count. A repeated create() on the same gauge must not double-count. ERROR_CLASS_ALREADY_EXISTS is still accepted. The Selected/Pen/Brush helpers move to a GdiObjects header so that the low-battery bitmap drawing can use RAII too.

setTextColor and stopTimer have no callers, so I'm dropping them from the form and from the header and its doc comment. textColors_ probably needs a look to see whether anything still reads it.

A test should create two gauges and destroy them one at a time. After the first is destroyed, GetClassInfoA on codeModule() should still find the class. After the second, it should not. The test should run this twice, so that re-registering after an unregister is covered.